The studio's main-window tests never open the add-in's main dialog from the code window, so nothing checks the full path a user takes: right-click, choose Procvault, pick existing procedures, press Enter. Code written for two targets with #If branches is a real risk there. A sub written once per branch needs its own error handler in each copy. A sub whose declaration is split across branches needs one handler after the #End If. The tests also repeat each other, with several small ones covering the same ground. They should be fewer and stricter, and should cover this case.

Today this file keeps its own menu helpers, Texts and Find, and has nine small tests. Several overlap. One checks the context-menu layout and another the Add-In Manager disconnect, and both spell out the same item lists. The designer message-box test and the active-tab test each set up Form1 as a designer. Save, refuse-on-disk-change and close-asks are three tests that each type into Module1. The comment/uncomment test drives the add-in's own commands, and that is probably better covered where the code tools are tested, so I'll check it has a home before dropping it here. The main dialog itself, frmProcvault, is never opened through the studio at all.

The gap I care about is conditional compilation. With "#If Win64 Then" holding two copies of Sub Text_Change, each copy is a separate procedure. Each needs its own "On Error Goto Err_Text_Change" and exit/error block. With "#If VBA7" choosing between two declarations of TextBox_Change that share one body and one End Sub, there must be exactly one handler, and it goes after the #End If. The list should show each name once: "Text_Change" then "TextBox_Change", with "_" sorting ahead of letters as the VB list box does. I want a test that proves all of this through the real dialog and the real editor, not only the scripted UI.

To write that test without noise, the menu and dialog plumbing moves into the shared fixture. Texts and a Trigger-by-text helper go there, plus something that answers the main dialog when it goes modal, finds a named list, and hands the test the dialog and the list. FromContextMenu opens the add-in from the code window, and ExpectEditorInStep checks that the editor text still matches the module. I'd rather have these in StudioFixture than keep local copies, because other studio tests will want the same steps. In the test I select all, give the list focus, and press Return. A focused button would take Enter itself, and I want OK as the default button to accept. What -1 means for InMainDialog's tab argument needs a look when I write the helper. Probably it means leave the tab as the dialog opens it.

The rest I fold together. The disconnect test first asserts the full context menu, add-in items plus host items. After unloading it asserts exactly the host items and that Cut keeps BeginGroup. After reconnecting it asserts the whole list again, not just the first three entries. The designer test also checks the active window's component, that "No" reaches the add-in, that nothing is added, and then that Activate brings the form's code window up and that switching tabs moves ActiveCodePane.

The save test runs as one story. Typing marks both the tab and the tree item, and saving clears both marks and writes the exact bytes. Then the file is changed on disk, a further edit is made, and Save must fail with the exact text "Path/File access error: Module1.bas changed on disk since it was loaded (75)", not just any non-empty message. The editor stays dirty. Closing with Cancel keeps the window and Discard closes it. Through all of this the file on disk stays the externally changed content.

The test must pin the whole module text after the dialog runs, with one handler in each Win64 copy and one below the VBA7 #End If. It must also pin the listed entries and their order, and that the editor and module agree afterward.